The source no longer matches what the project's code formatter produces. Several statements are wrapped or indented differently from its output. The layout should be brought in line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In the not-a-file test for the process memory file, the `EXPECT_TRUE` on `treeHas("read only in parts")` streams the second of its two diagnostic strings on a continuation line aligned far to the right, under the first `<<`. The formatter wants the `<<` chain to break onto its own line with a normal continuation indent. I am rewrapping that statement only. The assertion, the message text and the diagnostics streamed on failure all stay the same.

The same drift shows up in a few other files. There is the `DesktopProgram` construction under a file size limit, a `writeFile` script argument, an `entryList` expectation, and the `getrlimit` return in `backupNeverMade`. I rewrap each of these the way the formatter does. In `keptCopyReasonText` the nested ternary formats awkwardly, so I turn it into an if/else chain. That chain has to keep the exact precedence: ENOSPC or EDQUOT first, then EFBIG, then the "cannot be written" default, with the same message strings. Nothing else should change in behaviour. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.